The firmware-key tests claim that openssl accepts each stored key as a P-256 private key, but the check only looks at openssl's exit status. `openssl ec -check` returns 0 whether or not the key is valid, so that assertion can never fail and proves nothing. I want the tests to read openssl's actual verdict. I also want the reverse case covered: the keys the tool refuses (all zeros, all 0xFF, and the group order itself) should be ones openssl rejects too. That confirms the tool's refusals match an independent judge rather than an arbitrary rule.

In `ScalarsBelowTheOrderAreTakenAsTheyStand`, each accepted key gets wrapped in a minimal SEC 1 DER structure. That structure is the version, the 32-byte scalar reversed to big-endian, and the prime256v1 curve OID. The test writes it to `k.der` in the work dir, runs `openssl ec -inform DER -in ... -check -noout`, and asserts that `shell` returns 0. The trouble is that `openssl ec -check` ends with status 0 even when the key fails the check. Its verdict is only in the text it prints. So the current expectation passes for any input openssl can parse, and it would pass for a bad scalar too.

The fix is to capture the combined output and look for "EC Key valid.". Redirecting stderr with `2>&1` and passing an output string to `shell` gives me that. I also want to run the same check on keys the tool refuses. Rather than duplicate the DER building, I'll pull it into a free helper, `opensslTakesAsP256Key(wd, key)`, that builds the DER, writes it, runs openssl and returns whether the valid line appears. The existing test then just calls `EXPECT_TRUE` on it. I'm not parsing openssl's error messages, because their exact wording differs between versions. The single positive phrase is the narrowest thing to rely on.

The new test, `RefusedKeysAreNoP256KeysForOpensslEither`, loops over three keys: 32 zero bytes, 32 0xFF bytes and `p256OrderLittleEndian()`. For each it expects false, with a `SCOPED_TRACE` of the hex so a failure names the key. Zero and n are both outside the valid scalar range, and all-0xFF exceeds n. openssl should reject all three. If one parses but fails validation, the missing "valid" line still gives the right answer. One instance of `WorkDir` is enough, since the helper overwrites `k.der` each time.

One edge to keep in mind: if openssl isn't installed, the output holds no valid line. The positive test would then fail rather than pass silently, which I prefer. The negative test would pass vacuously in that case, but the positive one guards against that. I should also check that `shell` really accepts an output pointer with that signature. The helper depends on it.